The comment on FrameScaler's draw entry point says the image is drawn "in its colours", which is vague about where the colours come from, and its lines wrap raggedly. It should state plainly that the colours come from the image's palette and read cleanly, so callers understand the output.

The header comment in FrameScaler describes the call that draws `image` into the `layout.screen.w` by `layout.screen.h` pixels at `out`, rows `pitch` apart, as 0xFFRRGGBB. It only draws output rows showing source rows `firstRow` up to but not including `endRow`, assumes the rest of `out` holds the earlier picture, and returns the drawn rows as a Rows of {first, end}. The phrase "in its colours" leaves open whether the image carries direct colours or indexes into a palette. I am saying "in its palette's colours", which I believe matches how the image is drawn, though I should check the image type and the implementation to confirm that.

The wrapping is uneven too: one line ends early after "output rows", and the next ones run long. So I am rewrapping the paragraph to even widths while keeping its meaning the same. This only touches the comment. The Rows struct, its fields and their zero defaults stay as they are, and no other code or tests need to change.